Calling exist on the name of a library function such as fullfile, sscanf, rmdir or datestr should give the same answer Octave gives. Translated scripts often use exist to check whether a function is available, so a mismatch sends them down the wrong branch.

The path and system test table already checks several things against Octave's output, such as system, unix and system(3), but it never asks exist about a function name. The exist implementation needs a look to see how it classifies names. It probably has no knowledge of which functions this runtime provides, or it puts them in a different category than Octave does. Octave reports m-file functions and built-ins with different codes, and fullfile and datestr may land in one group while sscanf and rmdir land in another. So I am picking names that likely cover both kinds.

I am adding one row per name to path_rows. Each row prints show(exist(s(name))), so the checked result is whatever Octave prints for that call. Related work in the same pass lets toc(t) as a bare statement print the elapsed time through toc_show(id). It also drops the zero-argument ls_cmd overload, which means any caller of that overload needs checking.